Several audio engine tests each build the same looping PCM buffer by hand, setting sample rate, channel count, frame count and sample data one field at a time. The construction should be shared so the tests stay consistent and are shorter to read and maintain.

Today the SDL device-format test allocates a PcmData with make_shared, then sets sampleRate to 48000, channels to 1, frames to 4800, and fills f32 with 4800 samples of 0.25. The SDL output fixture and the OutputRecovery fixture repeat exactly the same five lines. That duplication lets the frame count and the sample vector drift apart, because nothing ties frames to the sample data and channel count. A shared test helper, makePcm, lives in the MixerTape.h test header. It takes a rate, a channel count and a sample vector, so I can replace each hand-built buffer with one call. I include that header here and in the other two test files.

The input stays the same: 48000 Hz, mono, 4800 samples at 0.25. The tests' assertions therefore keep checking the same things, and I hold them as they are. One thing I should confirm is that makePcm returns a PcmPtr and derives frames from samples divided by channels, so the buffer ends up identical to the one built by hand.

There is a side effect in the OutputRecovery file. Once MixerTape.h is included, the unqualified test::FakeAudioOutput probably becomes ambiguous, most likely because the helper's header brings in its own test namespace. I fully qualify it there as sylvaro::test::FakeAudioOutput.